The end-to-end run tests and the access-check tests each keep their own private helper that builds a small imitation site: a few hundred lawyers, some corporations, five entries to a result page. The two copies have already drifted apart. Access checks use 300 lawyers and 60 corporations; end-to-end runs use 400 and 120. Each file also uses its own seed. I want one shared description of "a small site" that every suite uses, with each suite still choosing its own seed. That way the suites stay comparable and the next suite doesn't add a third copy.

Right now each test file has a `smallSite()` in an anonymous namespace that fills in `SiteOptions`. The end-to-end file sets seed 7, 400 lawyers, 120 corporations and `perPage` 5. The access-check file sets seed 11, 300 lawyers, 60 corporations and `perPage` 5. Every test builds its `RunFixture` from one of these, sometimes after tweaking `delayMs`, `challengeFirst`, `challengeUntilCookie` or `hangingDetail` on the result. The two helpers do the same job and differ only in their numbers, and I see no reason for the sizes to differ.

I'll put one function next to `RunFixture`, declared in the fixture header and defined in its source outside the anonymous namespace. It takes only the seed. The seed is the one value that plausibly matters per suite, because the end-to-end tests probe the generated data, for example picking the second or third Miyagi search hit. Keeping each suite on its current seed keeps that data stable. I considered making every field a parameter, but that just moves the duplication into the call sites. Tests that need more already adjust the returned options. The header comment should say what "small" is for: enough entries to cross several result pages quickly.

For the sizes I'll take the end-to-end values, 400 and 120, so that suite's data is exactly as before. The access-check suite does change: with seed 11 it now gets a larger directory. Its tests mostly count navigations inside the access-check window and test window geometry, so those probably don't depend on the directory size, but I still need to check each one. `refusedDuringRun` relies on the run still being on its first page under a 400 ms delay, and a bigger directory only makes the run longer, so that should still hold. `passedCheckLetsTheRunIn` runs against Miyagi and needs a look to confirm it doesn't compare row counts that would shift.

Both old helpers go away, and both files call the shared one with their own seed. No new test is needed. The existing suites are the check, so both should pass unchanged on their expectations. The end-to-end suite must keep the same generated entries under seed 7. The access-check suite must still see the same navigation counts and results with the larger site.